When an invoice run fails partway, the earlier run's invoices are already deleted from the print file, yet the late-fee marks that run set stay in place. The print file then lists marks for invoices it no longer holds. A stopped run should leave no earlier invoice to print and no stale mark behind, so that the next run charges those late payments again.

Right now `InvoiceGenerator::run` empties MX and KPDW as separate statements outside any transaction. Only after that does it begin the run's transaction, inside which `marks.setBackEarlier` resets the marks of invoices that were never printed. If the run then throws, as it does when an enterprise like 1003 cannot be billed, the rollback restores those marks while the deletions stand. The existing test even pins down this split state: marks {0, 1} and a listing of "1001 1 2003-03-01" with no invoices left.

I want to clear out the earlier run as one unit, committed before the new run's transaction begins. The table deletions and the mark set-back should succeed or fail together, so I'll give `RunMarks` a `takeOutEarlier` that takes the tables to empty along with the printed-or-not predicate. The alternative of moving the deletes into the run's transaction would bring back the old invoices on failure, which the design rules out: once a run starts, the earlier one is gone. The predicate stays as it is, so the marks of printed invoices stay charged.

The renamed test should check that after the failed run both KPDW and MX are empty, the marks are {0, 0} and nothing is listed. A following run should then charge 60 again and restore the marks to {0, 1}.